The menu test that makes sure every menu item has a text and exactly one mnemonic per popup only looks at the English strings. Shipped language packs (French, German, Spanish, Italian) can have a menu item with no translation, a missing ampersand, or two items in one popup sharing an access key, and nothing catches it. The same check should run for English and for each bundled pack, with each language reported on its own, so a broken translation fails a named test and does not reach users as a dead or clashing keyboard shortcut.

Right now EveryTextExistsWithOneMnemonicPerPopup builds a StringTable and, for each menu in kMenuIds, walks every item list through ForEachList. It skips separators, takes strings.English(item.textId), checks that it is non-empty, pulls the mnemonic, and records it in a per-popup map so two items can't claim the same key. Only English ever gets checked. The packs under resources/packs/ carry their own menu strings with their own ampersands, and that is where collisions are most likely, because translators pick new letters.

I want one body of checks that works on any language, so I'll turn the test into a parameterised TEST_P over a string naming the pack, where the empty string means English. A small helper, MenuTexts, gives back an id-to-text map. For English it goes through StringTable's EnglishIds and copies each English text. For a pack it calls StringTable::ReadPackTexts on the file found from FixturesFolder() up into resources/packs. That means pulling in the fixture_image support header, filesystem and unordered_map. I could have kept the StringTable API and switched the table's language instead, but reading the pack file directly avoids touching shared table state and tests the exact bytes that ship. The other language-switch test leans on ReadPackTexts in the same way, which suggests it is the intended way to read a pack. Putting English into the same map shape keeps the loop identical for all five languages.

There are a few edge cases. If the pack can't be read, the helper reports it with EXPECT_TRUE and the file path, then returns an empty map. Every lookup then fails, which is noisy but clear. A missing id is now an ASSERT_NE against texts.end(), because dereferencing would be wrong, and it aborts that lambda invocation instead of running on. An item that is present but empty just has no mnemonic and is caught by the existing mnemonic expectation. The remaining checks, mnemonic present and unique within a popup, stay as they are.

INSTANTIATE_TEST_SUITE_P lists "", French.dll, German.dll, Spanish.dll and Italian.dll. A name generator maps the empty param to "English" and cuts the rest at the first dot, so the reports read as per-language test names. If packs are added later, this list will need to be extended by hand.